Each file reader and writer repeats the same boilerplate to split its command line at the first comma and read the options. The XML and transport loaders also repeat the same tail for swapping in the freshly read dataset: set the observation count, store the columns and dataset label, and commit or restore the set-aside dataset. Copies like these drift apart. This file should share one version of that logic so that xmlsave and xmluse behave exactly like the other file commands and future fixes land in one place.

Right now cmd_xmlsave and cmd_xmluse each declare before, after and hascomma, call fa_splitcomma on wheretok(), and then fa_readopts on the part after the comma. The fda commands do the same thing word for word. I can fold that into a helper, fa_cmdline, that hands back only the words before the comma and the option result. Nothing in this file uses after or hascomma beyond that, so both commands can just take before and pr. Option parsing and the return codes stay as they are.

install(const XmlData&) ends with setobs_quiet, undo on failure, fa_putcolumns, setting datalbl, commit, charrm, and finally ds.updata = false after the characteristics and value labels are set. I move everything up to charrm into fa_install, which also clears updata right after charrm. That means updata is now cleared before the chars and labels are added rather than after. As far as I can tell charset, vldrop and vlcreate don't touch updata, but I should check. A separate helper, fa_keepimport, covers the workbook and ODBC imports, which keep updata true and drop S_FN. It doesn't fit here, because XML loads a dataset of this system's own and should come out unchanged.

I'd test that xmluse still reads options after the comma and rejects a bad doctype. A failed setobs should restore the prior dataset. After a successful load, the chars and labels should be present and the data should not be marked changed.